The by-turns timing in the day-close and report benchmark lives only inside that one benchmark. It always needs a setup step and all three ways: today's statements, the window and the best statements. Other benchmarks need the same fair timing, and some of them have statements that were never changed and so have no "today" way. Make this timing shared across the benchmarks. Setup should be optional, and a missing today should count as the best. Each figure should also be printed as soon as it is measured.

Today `Compare` sits in one benchmark's source file. Each turn, it runs the setup before each of the three `std::function`s; a warming round at i = -1 runs unless it is a smoke run. It returns the middle element of each sorted time vector. Callers with nothing to restore must pass `kNoSetup`. If it is called without a today way, it would call an empty `std::function` and throw, and it would also index an empty vector for the median. I am moving it into the shared bench code next to `ComparisonTable` so that other benchmarks can call it. The setup goes last with a default of `{}`, which lets report benchmarks simply leave it out. That means the existing call sites must reorder their arguments, putting the restore lambda last, and drop `kNoSetup`.

Inside the loop, an empty way is skipped before its setup runs, so nothing is called for it and no time is pushed. The medians start at zero and are read only from non-empty vectors. When there is no today way, the today column takes the best median, so the window/best and today/best ratios stay meaningful. Each result is printed with `printf` and flushed right away, so long runs show their progress. The file needs `QElapsedTimer` and `<algorithm>`. A test should pin down several things. A smoke run does exactly one timed turn with no warming. Setup is called before each present way and is never timed. An omitted today reports the best median in both the printed line and the returned `Comparison`.